The quoted-printable decode tests, like the other codec test files next to them, do not follow the project's formatting rules. Because of this, a formatter run produces unrelated diffs. Reformat them to the house style, keeping every test case and its bytes exactly as they are.

Right now `PrintTo` for `QPDecodeCase` has its whole body on one line, with the brace on the same line as the signature. The house style wants function bodies opened on their own line, so the function becomes four lines. The sibling test files have the same one-liner and get the same reshaping. The `high_byte_as_digit` entry in `kQPDecodeCases` puts adjacent string literals side by side on one line. The formatter breaks that initializer so each literal and the expected count sits on its own line.

I keep the `"=\xE9" "A"` split instead of merging it into one literal. A hex escape takes every hex digit that follows it, so `\xE9A` would no longer be the byte E9 followed by a letter A. Spreading it over lines changes nothing in meaning, because adjacent literals still join into the same bytes. No case is added or reordered. So the parameterised tests should pass unchanged and still print each case by `name`. Whether the formatter then reports nothing for this file still needs checking.